The test suite expects specific system error texts when a file can't be opened. Some tests compare against the literal "No such file or directory", and others call systemErrorText directly. This ties the expectations to one platform's wording. The tests should expect whatever message the running platform actually produces for a given errno, so the suite passes on Windows as well as on POSIX systems.

In this test file, the open-failure expectations build the message from systemErrorText(ENOENT) and systemErrorText(EISDIR). Elsewhere in the suite, some tests hard-code "No such file or directory". Hard-coded English strings are wrong on any platform whose C runtime words errno differently. Calling the production helper inside the expectation is circular: the test then only checks itself. I want one test-support helper, testing::systemText, declared in support/system_texts.h. It gives the text the platform really reports for an errno, and every test uses it in place of both patterns. Here that means including the header and swapping the two calls. The message layout stays the same: the "\r" separators and the path pieces are untouched.

EISDIR is worth a closer look. Opening a directory as a file can fail with a different errno on Windows than on POSIX. Because of that, the helper, or these particular expectations, probably need a check on Windows. The sibling tests change the same way, adding <cerrno> where it is missing. One of them also gains a Windows inode equivalent, plus a skip for the rlimit-based test. The tests should pin down that each failure message ends with the platform's own text for the errno involved.